When a test fails because one of its own setup steps goes wrong, the log says too little. Steps such as chmod, symlink, rename, truncate, unlink, rmdir or mkdirat are checked only for a zero return, so a failure reports just that the comparison was false. Nobody can tell whether the cause was a missing file, a permission problem, or a filesystem that does not allow links. The failure message for these setup calls should also give the system's reason for the error. That would let failures on unfamiliar machines or CI filesystems be diagnosed without rerunning the test by hand.

Right now the join tests prepare their fixtures with raw POSIX calls. They make a symlink and a hard link in refusesAFileOfTheSelection and change a file's mode in overwriteKeepsPermissionsAndLinks. readErrors removes read permission from a file, renames a longer file over an input, and truncates an input while the progress bar is showing. inputsAreNeverChanged marks an input read-only. Each call is wrapped in QVERIFY on "== 0". When one of them fails, QTest reports only the expression text. The errno that says why it failed is lost, even though it is the one thing worth knowing on an odd filesystem, say one without symlink support or a mount that refuses chmod.

The natural fix is QVERIFY2, passing strerror(errno) as the message. That needs <cstring> added to the includes, since strerror lives there. I could write a small helper that wraps each call and formats the error with the call's name. But the expression text QTest already prints says which call it was, so the error string is the only thing missing, and QVERIFY2 adds it with no new code to maintain. Skipping the error text when the call succeeds isn't worth the trouble. Evaluating strerror costs nothing that matters in a test.

One subtlety is evaluation order. QVERIFY2 evaluates the condition first and builds the message right after it, so errno is still the value the failing call left behind. The rename and truncate checks sit inside the jauge.onText lambdas. They behave as before: a failure there still ends in QVERIFY's usual return from the lambda, and now it carries a reason. In this file I leave the link() call for the hard link as it is. The same pattern would probably suit it too, and the file should be checked for any other bare setup syscalls before I finish.

The same treatment goes to the sibling test files: the seccomp-based join test's unlink, the mkdirat calls in the long-path browsing test, the drive test's unlink and rmdir, and the join-output test's chmod and truncate. Each needs its own <cstring> include. The calls the tests are actually exercising, such as j.create and QCOMPARE on outcomes, stay as they are, since they already report values through QCOMPARE.

No new test is needed; this only changes diagnostics. To verify it, I would build the suite and confirm that all tests pass as before, with the same skip in readErrors when the process can read any file. Optionally, I could force one setup call to fail on purpose and check that the message now includes the system's error text.